The download tool is still called DownloadToolDialog, but it is a full firmware screen, used just like FirmwareUpdateScreen. The name misleads readers. The test support header that builds firmware screens on fake links should follow the rename so the tests keep building and describe the tool correctly.

This header defines FirmwareScreenRig, a template over a Screen type that runs a firmware screen on fake links. Its sequence waits on a clock that defaults to the harness's virtual clock. The header includes the download tool's dialog header, and the comment above the rig names FirmwareUpdateScreen and DownloadToolDialog as the two screens it can host. The download tool class is being renamed to DownloadToolScreen, probably with its header renamed to match. After that, the old include path no longer resolves, so the include has to point at the new header. I'm putting it after DownloadToolForm.h so the includes stay in alphabetical order.

The comment should name the new type. Nothing in the rig itself changes. The code that uses it has to follow the rename: the moved test file aliases Rig to FirmwareScreenRig<DownloadToolScreen> and renames its test suite, and the end-to-end test constructs DownloadToolScreen. I still need to search the rest of the project for leftover uses of DownloadToolDialog. The existing tests are enough to cover this, since they must still compile and pass unchanged under the new name.